Today the dialog and the headless server both work through a single engine object. That object holds the window's settings, the page texts, and the meter, server and client-test workers all together. Workers read settings that the window can change while a run is in progress. Shutdown also depends on calling an explicit "wait for workers" step at the end.

I want each run or test to take its own snapshot of the settings and page texts. The meter, server and client test should each be owned separately. Destroying an owner should stop its worker cleanly, in a well-defined order.

Right now CKestrunDlg exposes Engine(), and every setting lives on m_engine: listen port, server address and port, type, listen address, and the three page-text strings. LoadSettings, SaveSettings and UpdateData read and write those engine members directly. OnInitDialog fills in the page strings only when they are empty, then starts the meter on the engine. The destructor stops the meter, the server and the client test, and then calls WaitForWorkers. Because one mutable object is shared between the UI thread and the workers, a run can see settings change underneath it.

I will move the settings onto the dialog as plain members. The page texts become a shared_ptr to a const CPageTexts. That way a run copies the settings, holds a reference to texts that can no longer change, and OnInitDialog swaps in a new pointer instead of mutating strings in place. The engine stays as the shared reporting core. CMeter, CTestServer and CClientTest become separate members, each built from m_engine.

Member order matters here. Members are destroyed in reverse order, so the workers must be declared after the engine they use. The destructor then just stops each one and relies on that ordering.

The headless server and the loopback fixture need the same split. The fixture has to hold the texts pointer itself and poll IsServerRunActive in place of WaitForWorkers. Tests should check that the texts are loaded through m_pPageTexts and that an empty stored type still means "下载".